At startup, the leftover files of a killed writer are recognised by name alone: in the pictures folder, a program picture's name followed by "." and six letters or digits. A user's own file with such a name could be taken for the program's and removed. Leftovers should be recognised from a record the writer keeps while its new file exists, never from the file's name.

Today backupnames::IsPictureLeftover calls wholefile::IsNewFileName, which matches "(.+)\.[A-Za-z0-9]{6}", and then checks the captured target with IsProgramPicture. The startup sweep in staleworkfiles uses it to pick files in a pictures folder for deletion. The match is only a guess from the name, so a user's file that happens to fit is at risk. The fix is that CWholeFile notes each new file in a register through workfolder while the file exists. The sweep then deletes exactly the noted file, checked by device and inode, and only if no process still has it open.

With that in place, IsNewFileName is removed from wholefile. IsPictureLeftover is its only user here, so it goes too, along with its declaration and the wholefile include. IsProgramPicture stays. Anything else that still calls IsPictureLeftover needs a check; it probably has to move to the note-based sweep. A test should confirm that a file named like a leftover but not noted in the register survives a start.